Today the split tool's statistics come from shared, locked slots that the chunk tasks write into, and the result writer keeps atomic read and base totals that other threads poll. That is awkward and easy to get wrong. Each chunk's statistics should travel with its result, and the writer should fold them into the run's totals as results are written. Each write should report how many segment reads and bases went to the main file. When writing the read-length rows fails, the system's reason for the failure should be kept, so the run report can say why.

Right now `SplitResultWriter` holds `reads_` and `bases_` as `std::atomic<int64_t>` and hands out references to them so another thread can watch progress. The split statistics live somewhere else: in `StatisticsSlot`s, each with a mutex, shared by tasks by chunk-number remainder. The chunk task is changing to put a `SplitStatistics` in each `DeconcatResult` and to drop the slots. So the single writer thread becomes the natural place to sum them, and it needs no locks at all.

I keep a `SplitStatistics statistics_` in the writer and expose it read-only. `AddStatistics` does not add `numAdapters`, and a chunk's result may lack ligation entries for pairs it never saw (the task test now expects `count({1, 0})` to be 0). So the writer's starting value matters. I take it as a constructor argument defaulting to `{}`, so the caller can pass `StatisticsPrototype(numAdapters)` and keep the adapter count and every ordered pair present. I add a result's statistics once its records are out, so a result whose write throws probably should not half-count.

I replace the atomics with a return value. `Write` returns a `WrittenCount` from the run report for the reads and bases it put in the main file, and non-passing reads still count in neither. The caller adds these up and reports progress without sharing state across threads, which means `<atomic>` can go. Whatever reads `ReadCounter`/`BaseCounter` today still needs a look and has to switch to the returned counts.

The read-length rows go to a `std::ostream`, and a stream failure does not keep `errno`. By the time anyone checks the stream at the end, `errno` may mean something else. So I record `errno` the first time a row write fails and keep it in `rowsError_`, exposed as `RowsError()`. It stays 0 if nothing failed or if the failure left no code, and later failures do not overwrite it.

Tests should pin down three things. Statistics summed over several results should equal their sum on top of the given prototype, with `numAdapters` unchanged. `Write` should return counts that exclude non-passing reads. A rows stream that fails should leave a nonzero `RowsError()`, and one that does not fail should leave 0.